The defaults store refuses its own file whenever the file has a second name. Another user can link root's preferences into a folder of their own and so make root's settings be set aside and lost, though nothing in them changed. Meanwhile a file, or its folder, that group or everyone may write is still taken, even though another user could have written what it says. The file should be taken when this process's user owns it and its folder and nobody else may write either, whatever other names it has. Callers also need a way to ask for stored values alone, without registered defaults.

Today readOwnFile opens the path with SWOpenRegularFile, runs fstat, and refuses the file when SWIsOwnSoleName fails, meaning it belongs to another user or has more than one link. A refused file is moved to the path plus ".unreadable", and the store starts empty. The test AFileNotOwnWithOneNameIsKeptAside pins down exactly two cases: a second name made with link, and a file chowned to another uid, which it only runs as root.

The link-count rule has the problem backwards. A second name that another user adds in a folder of their own changes nothing in root's file, yet it makes root drop its settings. That is why the on-device messages test had to treat "this program's preferences" differently through its settingsTaken flag. The mode bits, which are what actually decide whether anyone else could change the contents, are not checked at all. Neither is the folder, even though another user who owns or may write it could put any file there, a link to some file of root's included. So I will test ownership and writability of both the folder and the file. A small helper, isOwnUnshared, checks that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. I reach the folder with SWSafePath::openParent and open the file with SWOpenRegularFileAt against that descriptor, so that both fstat calls describe the same objects I read from. A sticky 01777 folder still counts as shared, because another user can still create a name there. I am dropping the link count entirely and not keeping it as an extra condition, since keeping it would leave the lost-settings case in place.

Once a file with extra names is taken, the next write has to produce a file with one name owned by this user, and it must not write through the old inode. The test should confirm after synchronize that lstat shows st_nlink equal to 1, st_uid equal to self and mode 0644, and that the other name still holds the original bytes. How the writer replaces the file still needs a look, to make sure it renames a new file into place and does not truncate the existing one.

In the rewritten test, three cases are taken: a second name in a folder chowned to another user when running as root, a second name beside the file, and mode 0600. Six are set aside: a file owned by another user, modes 0664 and 0646, a folder at 0775, a folder at 01777, and a folder owned by another user. The two ownership cases need root, so an asRoot flag skips them otherwise. Every iteration resets the folder's owner and mode to 0755 and the file's mode to 0644, and removes any leftover names, because the cases would otherwise leak into each other.

Separately, the settings guard has to treat only a stored value as the user's choice. objectForKey falls back to registered defaults, so a registered testMode or cleanupSettings would wrongly lift the guard. I am adding storedObjectForKey, which looks only in values_. The registration-domain test should show that it returns nullopt for a key that is only registered and returns the stored 9 for a key that was set. The settings code probably switches to this call, and the kept-aside tests cover that.

The header comment and the on-device messages tests need matching updates. The preferences-linked case now expects the database error and no "kept as" message, and the not-root's-own test now covers files that others may write.